The restock blind sources now live in nested folders under screens/restock/blind, with controller pieces in a controller subfolder. The kit headers are split into state and widgets subfolders. The tab's includes still use bare, flat names, so it depends on a flat include path. The include paths should be rooted and match where each header actually lives.

The tab's source pulls in its own header and its siblings by bare name: restock_blind_alert_dialog.h, restock_blind_controller.h, restock_blind_table_model.h and restock_blind_entry.h. It also uses kit/registry.h. These names only resolve if every directory is on the include path or the files sit flat. Since the files are being grouped under screens/restock/blind, with the controller in a controller subfolder and the kit registry under kit/state, I want each include to name the file's full path from a common root. That beats adding more directories to the include path: the path then states where a header lives, and same-named headers in different folders can't be confused.

The theme includes already look rooted, so I leave them alone. The restock screen, the dialog, the table model, the entry, the controller, the order code and the tests all need the same rewrite, and each should point at the same locations. The build needs a look too, so that the source root is an include directory. The real check is that everything compiles and links with no flat include directories left. A tab test can confirm the target still builds with the new paths.